GPX and TCX files whose XML declaration names a Windows code page or another single-byte encoding cannot be read today. Lap-timer and training apps write such files, for example windows-1252, Windows-1250, ISO-8859-15, KOI8-R, CP437 or cp1251, with bytes like 0x96 or 0xFC in names and notes. These files should read exactly as their UTF-8 equivalents do. A file whose declared encoding cannot be converted at all should be refused with a header error that names that encoding, not with a generic parse error.

XmlParseTrack hands the raw bytes to expat in chunks. It creates the parser with no forced encoding, so expat reads the declaration itself. Expat handles only a few encodings on its own, probably UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For any other name it fails, and the GPX and TCX readers only receive expat's error string and a line number. As a result, a windows-1252 lap-timer export cannot be read, and the message says nothing useful about why.

My plan is to read the declared encoding from the first 1024 bytes. If expat does not know that name, I convert the data to UTF-8 with the transcoder in text_transcode.h, feeding it in pieces of the same kChunk size. The parser is then created with "UTF-8" forced, which makes expat ignore the now-wrong declaration. UTF-16 text also arrives here already as UTF-8, so that case forces UTF-8 too. I could register an XML_SetUnknownEncodingHandler instead, but that only covers encodings where each character is one byte or follows expat's fixed multibyte scheme. Converting the data first reuses one converter for everything and keeps expat's default path unchanged for UTF-8 files. To avoid writing the error path twice, I move it into a small feed lambda.

When the transcoder does not know the name either, XmlParseTrack returns early with a new unknownEncoding field set. A shared LogRefusedEncoding helper then turns that into kErrHeader with the message unknown character encoding "name". Both the GPX and TCX readers have to check it before the root-element check. Otherwise they would report a missing root element, because no element was ever seen. Edge cases are encoding names in different letter case, and bytes such as 0x81 that windows-1252 leaves undefined. Those must not break parsing, so the transcoder has to map them to something.

The test takes a synthetic track, swaps its declaration for each of the six encodings, and puts raw high bytes into the name. It then checks that the columns match the UTF-8 version when read through the registry. A made-up encoding name must produce kErrHeader with the exact message, and a small windows-1252 TCX must still yield its distance while a made-up name gets the same refusal.